Computing exact 3x3 distances for a batch with `CubeBatch.distances()` can take minutes to hours per random state. Often the caller already holds an answer for each cube, for example a solution that replays to solved. Its length is a known upper bound, but there is no way to pass it in, so the search repeats its most expensive work. I want `distances()` to accept an optional `upper_bounds` argument: one integer per cube, negative meaning none known. The search should use it to skip work, and the returned values should stay the same. Bounds that the cheap tables can prove wrong should be rejected with a ValueError before any search runs.

Today `distances` is bound through `Call<2>` and reads two arguments, `modulo_rotation` and `progress`. In its second stage it hands the span of cubes to `Solving<C>::distances`, along with the output row and the call's work control. For the 2x2 that is a table read. For the 3x3 it is the optimal solver's iterative deepening, which runs all the way to the distance. The last deepening, the one that finds the solution, is the costliest. A caller who already knows an optimal answer's length pays for it anyway. The solver side now has `Solver::distance` taking an optional upper bound, and `Solving<C>::distances` takes a span of bounds. What is missing is the Python-facing argument and its checking.

I'll widen the method to `Call<3>` and add `defaulted("upper_bounds", "None")` after `progress`, so existing positional calls keep working. Reading goes through `IntegerArray<std::int64_t>`, so any integer dtype or a list is accepted. I'll then copy the elements into a `std::vector`. The batch is only held shared, and the array belongs to the caller, so another thread could write it between my check and the search. Copying once means both read the same numbers. The shape must be exactly `(len(self),)`. The shape error message already exists as `throw_shape_error` in the batch-from-batch file. I'll move it into the shared error helpers so both `from_ranks` and this reader can use it; `from_ranks` currently builds the same text by hand.

Validation needs numbers that are never above the distance and can be found without searching. `Solving<C>::distance_floors` gives that. For the 2x2 it returns the table distances themselves, honouring `modulo_rotation`. For the 3x3 it returns `lower_bounds`. I'll compute these in a `detached_loop`, which is fine because it only reads. Then I'll reject the first non-negative bound below its floor with a ValueError naming the index, the bound and the floor. This runs before `call.run`, so a bad bound never starts a search. It also runs after the tables are made ready, because the first stage already asked for them with `optimal = true`.

One alternative would be to search first and complain afterwards, but that defeats the point of a cheap early error. Another would be to clamp bad bounds silently, which hides caller mistakes. A third would be a full check, which would cost the very search being skipped. The remaining gap has to be documented honestly. A 3x3 bound below the true distance but not below the lower bound cannot be detected cheaply. The solver then trusts it, and the value returned may be wrong. The docstring says so, and it also notes that for the 2x2 any bad bound is caught, since there the floors are exact.

Edge cases come next. When `upper_bounds` is `None`, the reader returns `nullopt` and I pass an empty span, which the solver treats as no bounds. Negative entries mean none known and skip the check. Values above the diameter are clamped in the solver. An empty batch still returns an empty array, but the shape check still applies, and floors over zero cubes are trivially fine. `modulo_rotation` keeps its meaning; for the 3x3 it changes nothing.

Tests should pin several things down. Distances with correct bounds, negatives, or `None` must equal the plain results on both cube types. A wrong shape or a 2-D array raises the shape ValueError. A bound below `lower_bounds()` raises before any search, with the index in the message. On the 2x2, any bound below the true distance raises. Lists and non-int64 dtypes should be accepted.